The startup-language combo box on the configuration page draws its entries as blank rows. The delegate gives each row a 22-pixel height but never draws anything. Each language entry should be rendered the way the form's own drawing routine intends, so users can see and pick the language they want.

Right now coStartupLng gets a TOwnerDrawDelegate with a 22-pixel item height, but nothing is hooked to the delegate's OnDrawItem callback. The delegate probably leaves rows empty, or falls back to plain text, when no callback is set. The form already has (or needs) a coStartupLngDrawItem routine taking a painter, an index, a selected flag and a rect. That matches the delegate's callback signature, so the fix is to keep the delegate in a local variable and assign a lambda that captures this and forwards to coStartupLngDrawItem before calling setItemDelegate.

I'm sticking with the callback rather than subclassing the delegate just for this combo, because the callback is the hook the delegate offers. It also keeps the drawing logic on the form, where the language data lives. The other owner-drawn combos should get the same check to see whether they are also missing a handler. coStartupLngDrawItem has to handle an index that is out of range or -1. A test should confirm that each language row paints its content and that the selected row is drawn differently.